The full back-test command reads the draw history through a separate history cache. Meanwhile the calculation path gets its history columns some other way. Every command that evaluates formulas should read the history the same way, so the back-test and the calculation always start from identical columns. That way there is one loading path to keep correct, not two.

In this command's back-test branch, `perform` builds a `HistoryCache`, asks it for `columns(store)`, and passes `**history` to `runFullBacktest`. The double dereference suggests the cache hands back a pointer or reference wrapper inside the Result. The calculation options code has its own `loadHistoryColumns`, declared in the CLI options header and built on `HistoryTable`. I'm moving `loadHistoryColumns` into the draw-history module, next to `DrawHistory`, on top of a new `DrawHistory::draws()`. This command then calls it directly. The command already includes the draw-history header, so the history-cache include can go, and the argument becomes `*history`.

I'm not keeping the cache for a one-shot command. Nothing here reuses it, and a cache invites stale columns. I still need to check whether anything else uses `HistoryCache` before deciding whether it goes. Error handling is unchanged: a failed load returns its error before the engine is built. A test should run the back-test operation on a stored history and check it succeeds. It should also check that a store whose history fails to load reports that error.